The main window decides which print, preview, PDF, full screen and find commands a page turns on in two places: the document page's print rule and the photo page. Each place spells out the same menu and button captions by hand. Find stays on in a pop-out, which has its own find bar, and is always off on the photo page. None of this can be checked without building a window. I want these rules kept in one place and covered by unit tests, with no change to behaviour.

Today applyPrintRule and photoPageActivated each list the captions themselves and call setItemsEnabled and setButtonsEnabled. The items are "&Print", "Print", "Print Preview...", "Save &As PDF..." and "Full Screen". The buttons are "Print", "PDF" and "Full Screen". Find ("&Find..." and the "Find Text" button) is handled as its own pair. The print rule turns find on when the page is enabled or is a pop-out. The photo page always turns find off. Because the two caption lists are copies, they can drift apart, and the enabled-or-popout rule can only be checked through a live TMainForm.

I'll move the rules into the window-free helper module that already holds saveDialogFilters and usageName. Each rule becomes a small value: menu captions, button captions and an enabled flag. One shared builder produces the print group followed by the find group. printRuleCommands passes enabled and enabled || popout. photoPageCommands passes the print flag and false. The form then only applies these values.

applyPrintRule can just loop over the groups. photoPageActivated has to keep its order: print group, then the "Save Image as..." action (made visible, enabled to match printCommands), then find. So it indexes the two groups instead of looping, and that depends on the order staying print first, find second. The header needs QList.

A table test should cover the document page, nothing to print, a pop-out, and the photo page with and without print. For each case it checks that there are exactly two groups, that the print group holds "Save &As PDF..." and the "Print" button, that each group's enabled flag is right, and that the find group's items are exactly "&Find...".